When the GUI loads input files, only a LAS file whose header box no point can have is read through once for its real extent. PLY, text and BIN inputs keep an estimated box: a growing box or a sampled one. The map therefore shows and picks the wrong extent for those files. Every input whose header box is only an estimate should show and pick its points' true extent.

Right now load_input_files reads every point only when has_exact_bounding_box() is false and get_format() is 1 or 2, which in practice means LAS. Other readers also report a non-exact box. For PLY and text the box grows while the points are read. For BIN it is sampled from some points. These readers get past that check, so their header box is copied into the LASfile as it is. The buffered reader has the same narrow condition. The canopy grid open uses the broader check but repeats the read loop.

I'll put the rule in one place on LASreader: a read_for_exact_box() that returns FALSE without reading when the box is already exact, and otherwise reads every point and returns TRUE. The GUI calls it and throws away the result. The buffered reader uses the result to decide whether to reopen. Canopy switches to it too. Dropping the format test means every reader must honestly report whether its box is exact, which is probably true already. Tests should check that PLY, text and BIN inputs give the same extents and outputs as the LAS twin. Under an area query, the header should keep the query's box.